Every frame in a compiled calibration table carries the same name, "GRAFIKA: RAMKA". The calibration store changes a row by its name, so adjusting one frame on a page moves every frame at once. Each frame needs its own name that still marks it as a frame for the renderer, numbered in the order the description gives them. The certificate face tests should follow this naming. They should also fail whenever any name in a table stands for more than one row, so this kind of clash cannot come back.

The face test tells frames apart by comparing with kFrame exactly. isMark excludes them with `name != kFrame`, and the loop over calibration entries checks `e.name == kFrame` both to object to frames on a pre-printed form and to skip them before the dotted-line check. The compiler will now name frames "GRAFIKA: RAMKA 001", "002" and so on. With that naming every exact comparison misses. A numbered frame would then count as a mark. It would also miss the frame-or-dots branch, so a frame on a pre-printed form would no longer be objected to.

I'll add an isFrame helper that tests `startsWith(kFrame)` and use it in isMark and in both places in the entries loop. That matches what the compiler's comment says the renderer relies on: "GRAFIKA: RAMKA" somewhere in the name. I could instead compare against a specific numbered list, but a prefix test keeps the test independent of how many frames a page has. The prefix "GRAFIKA: " that isMark uses stays as it is. isFrame carves the frames out of it so they are not taken for marks. kFrame probably still holds the unnumbered "GRAFIKA: RAMKA", and I still need to check that. If it does, the prefix test works without changes.

The new invariant is worth pinning. Before the check over components I'll walk `names` with a QSet and add "X names two rows" to problems for any repeat. This catches the old frame behaviour and any future duplicate, such as two memos expanding into the same line name. The comment above the test gets a note that no name stands for two rows. The compiler test's expected rows and its stored-row string change separately to the numbered names. This test needs no expected-name edits, because it derives everything from the form and the entries.